The generated underground backgrounds (sewer, catacombs, tower) look muddy and hard to tell apart. The sewer's vault doesn't read as brick, its water channel doesn't stand out from the walkways, and the far end fades to a bluish grey instead of true darkness. The floors have cross-joints only, so the corridor has little sense of depth, and the vault ribs arch too steeply. Each kind should be recognisable at a glance: a brick sewer vault over grey walkways and a dark water channel, grey catacomb stone over a dusty floor, and a purple-shadowed tower vault over pale flagstones.

`build_underground` paints the vault above the horizon and the floor below it. Each pixel mixes a near colour towards `far_dark` according to depth, then the image goes through `quantise` before the ribs and floor joints are drawn over it. The near colours now are low-saturation values like {110, 50, 35} and {95, 95, 95}, and `far_dark` is {10, 10, 30}. After quantising they probably snap to whatever palette entries happen to be closest, so the three kinds come out in similar dull tones. That matches the complaint. The bluish `far_dark` also keeps the distance from ever going black.

Tweaking the fade curves alone won't help, because the colours themselves are the problem. I want near colours that sit on or close to clean palette entries: brown brick {150, 75, 0} for the sewer, mid grey for the catacombs, purple {120, 40, 120} for the tower vault. For the floors I want grey walkways in the sewer, a dusty {130, 105, 80} in the catacombs and pale {170, 170, 170} flags in the tower. `far_dark` becomes pure black. The sewer channel gets its own colour, {0, 0, 170}, instead of the inline {20, 40, 90}. It still darkens with depth like everything else, and I can fold the choice into one mix call with a `channel` flag. The fade starts a little further out at d − 1.0, over 4 squares for the vault and 5 for the floor, so the near squares stay fully lit and the distance still reaches black. The sideways darkening of the vault drops from 0.25 to 0.08 of side squared. At the old strength the vault's edges went dark almost at once and hid the brick.

The ribs are drawn in the shared `line` colour, which is `kPalette[8]`, with `kPalette[7]` for the nearest two. I'll give the near ribs a per-kind colour: `kPalette[12]` in the sewer so they read against the brick, and `kPalette[7]` elsewhere. The far ribs stay `kPalette[8]`. The arch height goes from 0.6 to 0.35 of `kAbove * scale`, so the ribs curve more gently from the walls' tops. The existing guard, y ≥ 0 and y < horizon, still keeps them inside the vault.

The floor joints lose the shared `line` too. They become `kPalette[8]` in the catacombs, where black would look too harsh on the dusty floor, and `kPalette[0]` otherwise. Besides the cross-joints at each square's edge, I'll add joints running along the corridor at lateral positions ±0.5 and ±1.5, projected with the same ratio `kSquareWidth / kBelow` that the floor uses. These lines can leave the image at the sides, so I keep the 0 ≤ x < kViewWidth check. I start them at horizon + 2 so they don't clump into a smudge where they converge. The sewer's channel is |side| < 0.3, so the lines at ±0.5 fall on the walkways and the water stays clean. The cross-joints keep their existing sewer exclusion.

The clutter placed on the floor afterwards uses fixed seeds, so it should still land the same way each build. Only the surface under it changes.

The view-background test in another file currently checks exact pixel colours in front of the party, and it would break on any palette change to a background. It would be better for it to check which background file the view was last built on: back.bmp on map 1, back2.bmp on map 2, and the common back.bmp for map 3, which has no file of its own. That keeps the test about choosing the right map background rather than the art. I should also check by eye that each underground kind now looks distinct after quantising.